Text handed to InternetSetOptionA, such as the user agent, credentials or a proxy list and bypass list, is stored as given even when it holds a CR or LF. These values end up in request heads, where a line break would start a header line the caller never wrote. Such input should be rejected with ERROR_INVALID_PARAMETER.

In InternetSetOptionA, a text option is read with ReadSizedText and assigned straight to its member of the options. The proxy-info branch reads lpszProxy and lpszProxyBypass with ReadText. Neither path looks for CR or LF. Every text option this function handles (agent, credentials) reaches a request's head, and so do the proxy names. So I want one check on every text member rather than a separate check per option. The shared helpers get a one-line test, plus a reading variant that wraps ReadText. That variant cannot cover the sized read, so for lpBuffer I call ReadSizedText and then the one-line test on the result. Either failure returns FALSE before options.*member is assigned, so a rejected value leaves the stored option as it was. An empty or null buffer still reads as empty and passes. The failure records ERROR_INVALID_PARAMETER naming "lpBuffer", or naming lpszProxy or lpszProxyBypass.

The same rule belongs wherever such text enters. That covers InternetOpenA's agent and proxy arguments, the platform proxy config on the preconfig paths, InternetConnectA's server, user and password, and HttpOpenRequestA's version, referrer and accept types. A test should set an agent or credential option containing "\r\n" and expect FALSE with ERROR_INVALID_PARAMETER and the option unchanged. It should also pass proxy info with a line break in lpszProxy and expect the same error.